The smaller-files JPEG encoder now writes progressive files by default and maps its quality number so that each number keeps the standard encoder's look. The encoder benchmark does not reflect this. It cannot ask for baseline files. Its targets are stale and have no aims to judge them against. It cannot show whether the look at a given quality number actually matches the standard encoder's. It also cannot show how much the progressive default saves. I want the benchmark to report all of this, with a plain "missed" or "worse" wherever a goal is not met.

Today the benchmark sweeps both encoders over a list of qualities from 10 to 100 and scores each file by max-norm, 3-norm and luma SSIM. It then prints the share of bytes the smaller encoder needs to reach fixed scores. The targets are max-norm 1.5, 2 and 3, 3-norm 0.9 and 1.3, and SSIM 0.95 and 0.98, and the table ends with a CPU ratio. The only scan switch is `--progressive`, which sets `Progressive` in `QzJpegOptions`. Now that the options carry a `Baseline` field that wins over everything, and the smaller encoder is progressive unless told otherwise, a run without flags no longer compares like with like in the way the old header text implies.

First I add `--baseline`, passed straight into `options.Baseline` for both encoders, and document it next to `--progressive`. Then I give each target an aim. The max-norm targets become 2, 3 and 4 with an aim of 0.62. The 3-norm targets become 1.0 and 1.5 with 0.82. A single luma SSIM 0.99 target gets 0.83. CPU gets a 3.0 x aim. Each row prints the aim and appends "(missed)" when the share or the CPU ratio exceeds it. I keep the aim inside `Target`, not in a separate table, so a label and its goal cannot drift apart.

The bigger need is the table at the same quality number. The encoder's table-quality mapping claims that the median 3-norm at each number matches the standard's. So for every swept quality from 5 to 95 I print both encoders' median 3-norm over the photos, their ratio, and the median share of bytes. A ratio above 1.05 gets "(worse)", and the worst ratio is printed at the end. Medians rather than geometric means fit here because that is what the fit is stated against. The median lambda sorts a copy and averages the two middle values for an even count. Qualities outside 5..95 are skipped because the fit only covers that range. I also change the default list so it includes 5, 85, 93 and 95 and runs on to 97, 99 and 100. The old points such as 84, 87, 92 and 94 are dropped.

For the saving of the progressive default, I make one more encode of each smaller-encoder point with `Baseline` forced on, but only when `--baseline` was not given. I record its size in a new `baselineBytes` field of `Point`. That encode comes after the scores are taken, so the first file's CPU time and quality figures probably stay unaffected, although where `pt.cpu` is closed off still needs a look. The same coefficients go into both files, so the geometric mean of bytes over baseline bytes is a clean measure of what the scan order alone buys. With `--baseline` the field stays zero, and the summary is skipped to avoid dividing by it.

Edge cases remain. With `--progressive` and no `--baseline`, the smaller encoder's file is unchanged and the extra baseline file is still made, which is what I want. An empty photo set would leave the medians indexing an empty vector and the saving line taking 0/0. The run already needs photos, so I leave that alone. The usage string and header comment must list the new flag and describe the two new tables.

There is no unit test for the benchmark itself. The encoder tests elsewhere pin down that progressive is the default and that `Baseline` wins. For the benchmark I would check a short run with a few photos, both with and without `--baseline`. The saving line should appear only without it, and the per-number table should cover exactly the qualities from 5 to 95.